`BackgroundProgram::waitForExit` does not keep its timeout. If the program is still running while time remains, it blocks until the program ends, however long that takes. If the deadline has passed, it sends SIGTERM and then waits with no limit, so a program that ignores SIGTERM hangs the test forever. The destructor already escalates from SIGTERM to SIGKILL after a few seconds. `waitForExit` should give up at its deadline and stop a leftover program the same bounded way, so that no test can hang on a stuck child.

Today `waitForExit` first tries a non-blocking `waitpid`. If that does not reap the child and the deadline has not yet passed, it falls into a blocking `waitpid(pid_, &status, 0)`. That call ignores `timeoutMs` entirely. Only when the deadline has already passed does it send SIGTERM, and it still follows with a blocking wait that has no SIGKILL fallback. The destructor already does the right thing: it sends SIGTERM, polls with WNOHANG every 10 ms for 5 seconds, then sends SIGKILL and reaps. The two paths have simply diverged.

I don't want to patch `waitForExit` with yet another inline loop. Instead I'll split the destructor's logic into two pieces in an anonymous namespace. One piece polls until a given deadline and reports whether the child was reaped, along with its status. The other sends SIGTERM, uses that polling with a 5-second deadline, and falls back to SIGKILL plus a blocking reap. The destructor then only calls the stop routine. `waitForExit` polls up to its own deadline, and if the child has not ended, it runs the same stop routine. The return value stays as it is: the exit code only when the child ended on its own and `WIFEXITED`, otherwise -1. `pid_` is still cleared afterwards, so the destructor won't act on the same pid again.

A small shift comes with this. The poll counts as reaped only when `waitpid` returns the pid, and it gives up once the current time is at or past the deadline rather than strictly after it. Tests should pin down three cases. A child that exits normally returns its code. A child that outlives the timeout makes `waitForExit` return -1 soon after the timeout rather than when the child ends. A child that traps SIGTERM is still killed and reaped within about five seconds past the deadline.